The windowed program's help text cannot be built because its "Exit status" section is broken. It should list the exit statuses 0, 64 and 74 with the same wording as now, one entry per line, and end with a newline like the rest of the help.

HelpText builds its text from adjacent string literals, and the earlier lines each end in an escaped \n. The "Exit status" part is different. Each of its lines opens a quote and then breaks the line inside the quotes, and the next source line starts with a lone quote. An ordinary C++ string literal may not contain a raw line break, so these literals are ill-formed and the file fails to compile. Even if a compiler accepted them, the stray quote lines would make the concatenation meaningless.

I'll write each line as one literal ending in \n, matching the style of the lines above it. I won't switch to a raw string literal, because that would make this one section look unlike the rest of the function. I'll keep the wording and the indentation of the continuation line "option given twice, an empty --archive, two FILEs" exactly as they are. The last literal keeps its trailing newline, and the final semicolon closes the return expression. A test should check two things: that --help output contains "Exit status:\n  0   the program was ended\n", and that it ends with "  74  --help or --version could not write all of its text\n". Whether such a test already exists for the windowed program still needs a look.